Two single-line range-for loops in this test file put their body on the same line as the loop header: the thread joins in the BusyProcessors destructor and the SendText calls in Session. That breaks the project's formatting style. Reformat them to match, with no change in behavior.

The BusyProcessors destructor sets stop_ to true and then joins every thread in threads_ inside a one-line range-for. Session, once it has seen "you said: hello\r\n", sends "one", "two" and "three" (each ending in "\r\n") through telnet.SendText in a similar one-liner, then waits for "you said: three\r\n". Both loops are correct. The trouble is only layout: the body shares a line with the header, and the formatter the project probably uses puts a statement body on its own indented line.

I'll move each body onto its own line and leave out braces, because that is the smallest edit that matches the formatter. Adding braces would be a separate style choice. The order of operations, the join order and the strings sent all stay exactly the same. Since behavior doesn't change, no new test is needed. It's enough that the existing telnet session test still passes and still shuts down cleanly. Other files may get the same reformatting, and I'll check them with the formatter.